Saving the settings or the high score list is not all-or-nothing. The settings are written one value at a time, a failed write is ignored, and the caller never learns of it. The high score list stops at the first failed write and leaves a mix of old and new rows. A game killed during a save can leave half of one. Each save of the settings with the window placement, and each save of the list, should land whole or leave the previous save whole. The settings save should report whether it succeeded. When saving cannot work, one line on stderr per run should say where and why.

Today `SaveSettings` is void. It calls a local `Write` helper for "FirstBoot", then for every settings value and every placement value. Each call is its own `WriteRegistryDword`, and each rewrites the store. `SaveHighScores` writes each row's name and score the same way and returns false at the first failure. So the unit that is atomic is one value. A SIGKILL between two writes, or a disk that fills partway, leaves the store with some values from the new save and some from the old. The existing kill and concurrency tests only pin that per-value guarantee, so they pass.

The fix I have in mind is to gather all of a save's writes and commit them as one update of the store. That update would be a transaction on the root that collects dword and string writes and commits them together through a single multi-value store write. `WriteRegistryDword` and `WriteRegistryString` then become one-write transactions, which keeps one code path for writing. `SaveSettings` and `SaveHighScores` each build one transaction and return the result of `Commit`. I considered having the callers roll back by hand after a failed write, but a kill cannot be rolled back. Writing the whole set at once is the only way "no half of one" holds. The settings and the list stay two separate saves, as they are in the game.

Things to watch: a failed save has to leave the file untouched, not half-written. Two copies of the game saving at once must both succeed, because the later one waits for the earlier one; neither may fail or drop its save. On failure I want one diagnostic line per run, exactly "Tumblewick: cannot save settings to <path>: Not a directory" in the test's case, and no noise from reads. Where that line is printed and how "once" is tracked still needs a look in the store code. The header comment for `SaveSettings` has to change: it currently says a failed write does not stop the others and nothing is reported.

In these tests I replace the per-value writer with a forked copy of the game that makes save k, first, first + 1 and so on. Save k puts k into every settings field, every placement field, and every high score name and score. It reports each finished save through a pipe. A checker loads the settings and collects all twenty list values into a set. Loaded, save k should show k in 17 of the 20 settings and placement fields; the orientation is mended, the meld length is derived, and the drop interval is fixed. If that count is off, or the list holds more than one distinct value, the store held half a save and the checker returns -1. Otherwise it returns the older of the settings save and the list save. The settings are saved first, so the list may trail the settings by one save.

The kill test then asserts that the store is intact and that the save held is at least the last one reported. Each round starts past the save held, so values stay distinct. The concurrency test runs two copies over saves 10 to 60. It expects both to exit cleanly and 60 to be held.

The private-folder test now has to check that reads with a file in place of the folder say nothing. It also checks that failed writes, deletes and a `SaveSettings` produce exactly one stderr line. The defaults test shrinks to one store: the defaults, then UpDown values 0, INT32_MIN and -1 under CollapseRegime 3, where the meld length should be 2. `SurvivesAnyStoreContents` should expect `SaveSettings` to return true.